A program that sits and waits for its next event already has sound, network, keyring and image-format libraries loaded, and it asks the keyring on every settings save. These should load only at first real use. That keeps memory and startup small and avoids keyring prompts nobody needs.

Today the program probably links in or sets up the multimedia, network, keychain and image-plugin code at startup, before anything needs it. The mail password is also probably read from the keyring eagerly, and saving settings (which every firing does) seems to go through the keyring too. My plan is to defer each of these to first use: sound when something first plays, network when something first connects, and images when one is first shown. The password gets fetched once, explicitly, when something needs it, such as the properties dialog, whose Connection page shows it. Saving must not ask the keyring. It also must not drop a password it has not loaded yet.

I am adding a process-level test. It starts the program, waits 500 ms, and reads /proc/<pid>/maps. It checks that libQt6Widgets is mapped, as a sanity check. It then checks that libQt6Multimedia, libpulse, libQt6Network, libgssapi, libproxy, libqt6keychain, our own libnudgel_ pieces, any /imageformats/ path and libQt6Svg are all absent. Passing the library name as the failure message shows which one leaked. I read the maps before stopping the process, because afterwards the file is gone.